Trace output labels the CSL-JSON import and export with the main-window prefix "FoliantoMainWindow", even though these functions no longer live in the main window. Traces should name the module that actually runs the code, so a log tells readers where to look.

Today ExportToCslJson and ImportFromCslJson open a TraceScope named "FoliantoMainWindow.ExportToCslJson" and "FoliantoMainWindow.ImportFromCslJson". Those names probably date from when the handlers were window methods. Now they are free functions taking a Workspace, so the prefix misleads anyone reading a trace. The same stale prefix appears across the other import/export, duplicate-finder, quick-search and options code. I am renaming all of them together so each trace carries its module's name, here "CslJson". The suffix stays as it was, so existing greps on that part still match.

I considered a macro that takes the prefix from the file name, but explicit literals match how every other TraceScope in the project is written. Nothing else in these functions changes: the dialog filter and default extension stay as they are. Any tests or log tooling that match the old "FoliantoMainWindow." strings still need a look. A test could check that the recorded trace name for a CSL-JSON import begins with "CslJson.".